After a search finishes, the search can leave folders of the searched tree open, which keeps that file system busy (it can't be unmounted, for example). Once a search is over, nothing below the searched folder should stay open. A test should guard this.

Today the completed-search test checks only the summary text and that the result list is current. It never checks what the process still holds open. That matters more now, because I want each folder listing to own its open directory so file lengths can be asked relative to it. If the one-query cache of the last listing (`recent_`) holds such a listing beyond the search, a directory stays open. The services therefore have to keep a listing only while an enumeration needs it, and drop it when no enumeration is open. A folder that is read again for its second query must not be cached for a third.

For the test I add a small helper that walks /proc/self/fd, reads each link target, and keeps those that start with the tree's root. The test then requires that list to be empty right after the summary and result-list checks. The helper reuses one error_code and skips entries whose links can't be read. The iterator's own descriptor points into /proc, so it never matches. This check depends on /proc, so it probably only means anything on Linux. Elsewhere the iteration fails quietly and the check passes trivially. The prefix match could also catch sibling paths that share the root's prefix, but a temporary test tree makes that unlikely.